The game has no settings folder of its own. It knows where the player's data goes ($XDG_DATA_HOME or ~/.local/share, %LOCALAPPDATA% on Windows), but it has nowhere to keep a settings file. It needs one that follows each system's convention: XDG config on Linux, roaming %APPDATA% on Windows. The help text should also tell players where that folder is.

This header declares the user-facing folders: the data folder, the installed share folder, the screenshot folder, and help strings for screenshots and levels. I'm adding a declaration for a config folder, $XDG_CONFIG_HOME/quibbo/ or else $HOME/.config/quibbo/, and %APPDATA%/Quibbo/ on Windows. It returns "" when nothing is usable and creates nothing. I'm also adding a help string for it with no trailing newline, since it will probably sit inside a sentence. Relative values count as unset, as they already do for the data folder. The absolute-env check lives as a private helper in the user-folders file, and the definitions go into each system's file, so I'm moving that helper out as PlatAbsoluteEnv so those files can share it. Windows roams settings but keeps other data local, which is why it reads APPDATA rather than LOCALAPPDATA.

Edge cases: a trailing slash on the variable must not produce "//", backslashes on Windows become forward slashes, and a relative value falls back to HOME. The tests should pin down the default, a relative XDG_CONFIG_HOME being ignored, a trailing slash, the empty result when no variable is usable, and the Windows spelling.